The header for the free-resource rows reads poorly. Its opening overview lists the reader sentinel and the USER and GDI rows, but not the base class the two rows share. That class also declares its public members in two separate blocks, split around the protected part. I want the header tidied so it reads straight through, with no change in behaviour.

The shared row class is probably _sfsr. Today it declares Bind and Fsr as public, then the protected pure virtual Sample, and then reopens public just to declare the RefreshPulse override, commented as giving 6 without a reader. Splitting it that way suggests the override is somehow special, and it isn't. I'll move RefreshPulse up beside Bind and Fsr so there is one public block, then protected, then private. Its access stays public, so the override, Sample and the fsr_ pointer keep exactly their current meaning.

The file-level comment names _fsrsentinel, _suser32 and _sgdi32 but skips the class those two rows derive from, so I'll add a line for it. Nothing else should need to change. It's only a reordering within the class, with no new members, so a clean build plus the existing row tests passing is all I need to confirm.